Changing several files together is not safe when more than one process does it. Two processes writing the same pair of files at once can leave one file from each change, which is exactly the mix the "together" write exists to prevent. Separately, while one process is finishing a change that a crash cut short, any other write in the same folder can sweep away that change's temporaries as old leftovers, so the recovered change loses its new files. Writes from several processes must leave every group all from one change, and recovery must keep its files.

Today `writeFilesTogether` writes each file to a temporary and renames them into place one by one. There is a `std::mutex` in the code, but nothing keeps two processes apart. If process A renames its quiz and process B then renames both of its files before A renames its story, the folder ends up with B's quiz and A's story. The rename order inside one writer protects nothing once a second writer interleaves with it. I plan to take a lock on the folder in `writeFilesTogether` before the first rename and hold it until the change is made. An in-process mutex would not reach another process. A lock per target file would need a fixed ordering across the set to avoid deadlock. One folder lock is simpler and matches the unit the journal already works in. An empty folder has to mean ".".

The second problem is in `finishInterruptedWrites`. It finishes journals first and then unlinks every temporary that `Abandoned(path, true)` judges left behind. That check probably turns on age, since the test backdates the files by 3600 seconds to make them qualify. When another process holds a journal's lock while finishing it, `finishJournal` here probably returns false. The temporaries that journal names then look like ordinary old leftovers and get deleted, which takes away the new files of the change being finished. The fix is to collect the temporaries named by every journal this call could not finish and leave those names alone.

Reading a journal for that purpose has to go without taking its lock, because the other process holds it. I want a small reader that opens the journal non-blocking and without following links, reads it, and parses it. It returns nothing if the file is gone or does not parse whole. In that case those temporaries fall back to the normal age check, which seems right: a journal that does not read whole has no claim on them.

`finishJournal` also needs care. It currently renames any regular file a journal names. But temporary names can be drawn again, so a live writer's fresh temporary with the same name is not this change's file. Checking it with `Abandoned(from, false)` rather than a bare `lstat` should let it skip files a live writer still holds. The exact meaning of that second argument still needs a look.

The first test forks two children per round, and each child writes the pair three times with its own letter. After both finish, the story must match the quiz, with "story " plus the quiz's text from position five onward plus a period. Across 150 rounds no mix may appear, and only the two target names may remain, so no temporaries or journals are left. Without the lock, some rounds should show a mix.

The second test builds the crash state by hand. It writes two temporaries and a journal naming them; the journal's contents contain NULs, so its length of 56 is given explicitly. It backdates all three files, then has a child flock the journal and signal over a pipe once it holds the lock. An unrelated `writeFileAtomic` in the folder must leave both temporaries in place. Then the child is killed, and a direct `finishInterruptedWrites` must report one change and produce the new contents. This shows that skipping a held journal does not strand it for good. The test needs `<sys/file.h>` for `flock`.